A PNG with 16 bits per channel, at or under the pixel limit, still costs about twice the memory the limit is meant to allow, because it is decoded at full depth before anything else happens. Such scans should import as 8-bit images and stay within the limit's memory budget. They must look the same as before, and they must still be rejected when too large or empty.

At the moment, ReadPictureSource checks the image structure and then unmaps the bytes. It seeks back and lets QImageReader do the decoding. For a 16-bit PNG, Qt probably holds the image at 16 bits a channel first, so a picture right at maxPixels needs double the memory. My plan is to catch a 16-bit PNG early, right after CheckImageStructure, while the bytes are still mapped. I read width and height from the IHDR fields at offsets 16 and 20 (big-endian, top bit masked off). An empty size fails as Empty. An oversized one goes to TooLarge before any decoding. Then I decode straight to 8 bits with a helper that takes the raw bytes. I unmap only afterwards, and the result goes through OnWhitePaper and CheckedInk like the other images. A null result fails as NotAnImage. Decoding in a separate step and then converting would not help, because the 16-bit peak would still happen.

The test should write a 16-bit PNG of exactly 1000×750 and read it at a 750'000 limit, so it sits right at the boundary. It should check that the result is not null. It should also check that the result equals the clean drawing converted to RGB32, so no pixels shift during the depth reduction. I also need to make sure Png16 and CleanDrawing exist in the test helpers.